Documents with endnotes are not covered by the rendering comparison tests. LibreOffice prints endnotes on a page of their own after the body, and this happens in ODT, DOCX and RTF alike. We need a test that converts one endnote document into each of those formats, then checks three things against LibreOffice's own print of it. Our page count must match, we must produce a picture for every page, and our drawing of the endnote page must match the print. Otherwise a lost or blank endnote page could go unnoticed.

The rendering tests compare our output to LibreOffice's print. They include a run of the whole corpus page by page in RenderMode::Auto, but no case targets endnotes. An endnote page is special: it exists only because of layout, comes after the body, and the page count has to include it. If our page counting or drawing handles it differently, the count comes out short or the last page comes out wrong, and corpus documents may never exercise this.

I'll add a data-driven test with one row per format: odt, docx and rtf. Each row takes a single source file, endnote.fodt, from the test data folder. It converts that file with soffice --convert-to into a per-format folder under the work directory. The conversion uses its own profile so it doesn't collide with other runs, and it runs through RunWithin with a 180 second limit, reporting the failure reason if conversion fails. Generating the documents from one source keeps the content identical across formats, instead of checking in three binaries.

The test should first confirm that the reference print has exactly two pages, the body and the endnote. This guards against a fixture that doesn't actually push the endnote onto its own page. After that, our page count and picture count must both equal the reference. Then the last page, which is the endnote page, is compared with ComparePages: lostCells must be zero and differingShare must be under kDifferingShareLimit. Comparing only the last page keeps the test focused on the endnote itself.